Every time a publication entry is built, the item-count checks (required title, author and year, the long list of fields allowed at most once, and the fields each entry type requires) look up the output rank of each keyword again. Large bibliographies pay this cost over and over for values that never change. Worse, if a keyword in those lists is misspelled or has no rank, it quietly counts the wrong items and gives bogus warnings. The ranks should be settled at build time. A keyword without a rank should stop the build. The warnings and their order must stay as they are.

Right now `makePublication` tallies the entry's items by priority into `byRank`, a 256-slot array. A small `check` lambda then calls `itemRank(keyword)` for each keyword and hands the count in that slot to `reportItemCount`. It runs `check` for title, author and year with a minimum of 1, then for every entry of `kAtMostOnce` with 0, then for any matching row of `kRequiredByType` with 1. Each call to `itemRank` walks the rank table by string comparison, so every publication repeats about thirty lookups whose answers are fixed by the source.

Speed is only half the problem. `itemRank` returns 0 for an unknown keyword, and slot 0 of `byRank` is probably where every item without a rank lands. A typo in one of these lists would therefore not fail. It would count unrelated items and could warn about duplicates that are not there. Since the other change makes `itemRank` constexpr, with its table in the header, I can compute each rank once when the tables are built. A `static_assert` over both tables can then reject any rank of 0.

I'll make a small `CountCheck` type holding the keyword, the minimum and the rank. Its constexpr constructor fills in the rank from the keyword, so no rank number is ever written by hand. I prefer this to copying numbers from the rank table, which would drift the first time the table is reordered. I also prefer it to a lazily filled runtime cache, which removes the repeated work but still cannot catch a missing keyword before the program runs. Title, author and year go at the head of `kCountChecks` with a minimum of 1, followed by the former at-most-once keywords with 0, so one loop gives the warnings in the same order as before. `TypeRequirement` then holds a `CountCheck` in place of a bare keyword, and the lambda takes the struct.

There are a few edge cases. "url" is both an at-most-once field and the required field for Online, and "publisher" and "institution" also appear in both places. Both checks still run for those, just as before. The `priority < 256` guard on the tally stays the same, and every rank in the current table is below 256. I need to make sure the old out-of-line definition of `itemRank` is removed now that the header defines it. Any other callers probably keep working, since the signature is unchanged. `<cstdint>` should already be available for `uint32_t`, but I'll confirm that.

Tests should pin down the observable behaviour. A missing title, author or year should warn, and so should a duplicated isbn or url. Each type-specific requirement should fire only for its own type. The order of warnings on one entry with several faults should stay the same. An item with an unranked keyword should not trigger an at-most-once warning. The build-time guard needs no runtime test. I will check once by hand that a misspelled keyword fails to compile.